The audio engine is gaining gapless handovers: when crossfade is off, or album gapless is on, the next file is queued to play straight on from the end of the current one. The test double for a file player can only play one file and then stop. That means none of this behaviour can be exercised in tests. It needs to accept a following file and move on into it the way the real pipeline does.

The fake player today keeps a single duration_, a position_ and a startedAt_ against a VirtualClock. isPlaying reports false once currentTime reaches duration_, and nothing follows. The player interface now offers setNextFile, nextFileTaken and followedFiles, so the fake has to implement them. I give the fake a pending nextFile and a list of followed files. The switch into the next file has to happen lazily: the fake has no streaming thread, so I add a const followNext() that every query calls (isPlaying, currentTime, duration, followedFiles). Once the clock passes the end of the current file, it appends the pending file to followed, sets startedAt_ to that end time, resets position_ to 0 and takes the new length. That makes the state fields mutable. I restart from the computed end, not the current time, so time overshoot carries into the new file.

The factory hands in lengthOf, so the next file's length comes from the same durations map with the same default. I keep takesNextFiles so a test can model a player that refuses. setNextFile also refuses when the player has failed or stopped, or when a file is already taken. A set file counts as taken in the last second before the end, mirroring about-to-finish. Tests should check that currentTime continues across the boundary, that duration changes to the new file's length, and that followedFiles counts correctly.